The C++ sources follow two formatting styles. Braced initializer lists are written tight in some places, such as {false}, and long calls are continued with their arguments aligned under the opening parenthesis. Argument lists are also broken at different points from file to file. This makes diffs noisy and reviews harder. I want the list view, the main frame, the wait dialog and its tests reformatted to one style: spaces inside braced lists and a fixed continuation indent for wrapped calls. Behaviour must not change.

In CExListView, the column widths table and the `never` atomic in FullScan use tight braces. The two CWaitDlg::RunJob calls, one in Refresh and one in FullScan, break right after the opening parenthesis and put all the arguments on the next line before the lambda. The header and implementation of RunJob, and the wait dialog tests, align their continuation lines under the opening parenthesis. The main frame packs several pairs per line in its platforms and sites tables. All of this looks like a formatter run with old settings, or no formatter at all. The wanted style is spaces inside braces and a small fixed indent on continued lines, probably from the formatter's configuration rather than edits by hand.

I will keep this to whitespace and line breaks only. The RunJob calls keep the same arguments in the same order: the caption and message strings, the marquee and showCounts booleans, the job, and the same lambda captures. Refresh uses `[=]` and FullScan uses `[folder, rows]`. In the main frame, the handler arrays keep every entry and every URL string. They change only from several tight pairs per line to one spaced pair per line. I will not touch the body of any lambda beyond re-indenting it.

The risk is small, but I should still check that the one-entry-per-line layout keeps the same order of entries and that no string literal wraps. It is worth checking whether other sources in the project still use the old style, so the whole tree ends up consistent. No new test is needed. The existing wait dialog tests only need reformatting, and they should still pass unchanged, which shows the rewrite did not change behaviour.